The playback window is only a titled, empty window today. Users cannot pick an associated song, play it, or watch its lyrics scroll. The window needs the full player. It should list every song with its lyric file. It should have buttons to create lyrics, edit lyrics, refresh the list and re-associate lyrics. It should embed a media player. It should show song information and the previous, current and next lyric lines, with a marker moving across the current line in time with the music. Damaged or missing files must produce clear messages rather than crashes or stale display.

Right now the constructor only sets the window title to 播放窗体. There are no controls, no list, no timer and no handlers. I have to build the whole window. I'll size it as a fixed window through the shared layout helpers (MakeFixedWindow, PlaceTwips, MoveTwips) so the twip coordinates keep their proportions. Then I create the list, the four buttons, the embedded player control, the timer and the labels. The player engine comes from s_.players.

For timing I'll poll instead of reacting to player position signals. The lyric end times are stored in tenths of a second, so a 100 ms precise timer that reads CurrentPosition fits them directly. On each tick I find the first line whose end time is still ahead, with a strict less-than on position minus end time. If the line changed, or the song just ran past the last line, I redraw the three labels. Otherwise I advance the marker by a per-tick step. The step is Label2's width in twips divided by the line's length in tenths, so the marker crosses the line in as many ticks as the line lasts. A line with zero or negative length gets a step of 0, which avoids a division by zero. Past the last line the marker rests at the label's right edge.

Lyric and song text comes from files, so every label uses plain text format and markup in a lyric is never rendered. The song info gets explicit newlines between singer, title and album. The list disables elision and word wrap and scrolls per pixel horizontally, so long path pairs stay readable.

Failures need care. If the association table can't be read, I clear the list so no row points at the wrong entry. If that happens during construction, the window isn't visible yet. I hold the message and post it from the first paint, so the box never appears before the window does. A missing marker picture simply hides the marker. A song that can't play stops the timer, clears the display and reports. An unreadable lyric file clears the display first and then reports, because the message box's event loop lets ticks run meanwhile. The song keeps playing without lyrics.

Several bounds need attention. LineCount clamps lyricLineCount to the real vector size, and LineText and EndTime return empty or 0 outside that range. SelectedRow rejects unselected rows and rows beyond assocCount or the table. EndOfSong treats a duration of 0 as unknown rather than ended, and otherwise stops within 5 tenths of the end. I also need the player's state changes. Pause and resume stop and start the timer. Stopping clears startedFromList. Starting from stopped with the player's own buttons restarts the display for the selected row without showing song info again or repeating the error. With no selected row the song plays without lyrics.

Closing the window stops the timer and the song. Beyond this file, the header needs the member declarations: controls, curLine, markerLeft, markerStep, the flags, pendingMessage_, the destructor and the paint and close overrides. I still need to check that Main offers LoadAssociations, ReadLyricsFile with an optional callback, and lyricsFolder. I also need to check that the navigation service has ShowStepOne, ShowStepThree and ShowJoinForm.

Tests should pin down several things. Line selection at exact boundaries. The past-last-line marker position. The zero-length step. EndOfSong with a duration of 0 and near the end. The deferred corruption message. Lyric failure that leaves playback running. A restart after stop that returns to line 1.